The Codex app-server probe tests are flaky on busy machines. They build a probe against a local test HTTP server with a 0.8 s time limit. Under load, even a loopback request sometimes misses that limit, and the test fails with a timeout that says nothing about parsing or request behaviour. I want these tests to tolerate an occasional timeout. They should still fail on any other error, and they should still check that each fetch sends exactly one GET with the expected request line.

Right now `fetchFrom` and the one-GET test each build a `CodexAppServerStatusProbe` with a 0.8 s limit and call `fetchSnapshot(1000)` once. A loaded CI host can take longer than that to serve a loopback request, so the probe throws `ProbeError` and the test fails for reasons unrelated to the code under test. I could raise the 0.8 s in the tests. But if that value feeds a timeout boundary in the probe, raising it only moves the flake, and it might hide a real limit the probe is meant to enforce. So I'd rather leave the probe's settings alone and retry in the test helper.

The retry has to be narrow. It catches only `ProbeError` whose `kind()` is `timedOut`. Anything else, such as bad JSON or a non-200 status, is rethrown at once, because those are exactly what the error-path tests check. Retries are capped at six calls, and the last timeout is rethrown so a truly broken setup still fails. Each call still sends exactly one request.

That last point matters for `ReadsThreadsFromTheServerWithOneGet`. It compares `server.requestLines()` against a single GET. With retries, the server will log one identical line per attempt, so the helper reports the number of calls through an optional out-parameter. The expectation then becomes that many copies of "GET /status?verbose=1 HTTP/1.1". This keeps the real claim, one GET per fetch with the exact path and query, without failing on a retry. It relies on each timed-out attempt being recorded by the test server as a request line. That is probably true, but it still needs a look in the test server's code.